Today's-money conversion, including how Year Details sums beyond 32 bits are held at the limit, lives only in the on-screen display settings. Other parts that work from a projection's yearly amounts need the same rule. One shared rule keeps them from drifting apart. The today's-money tooltip should also stop promising that the list is converted, since the list keeps the plan's projected amounts.

Right now MoneyDisplay::Shown returns the amount unchanged when m_todaysMoney is off. Otherwise it clamps the 64-bit amount into the int32 range, because Year Details sums can exceed 32 bits, and passes it to InTodaysMoney with m_inflation, the row's year and m_currentYear. If that yields no value, it returns the int32 lowest limit for negative amounts and the highest otherwise. That policy is private to this view file, so any report-side code that needs today's money would have to copy the clamp and the fallback. I would rather lift the whole policy, clamp and saturation together, into a function next to the today's-money table code (ShownInTodaysMoney) and have Shown delegate to it. That leaves one definition. The view then no longer needs the model header, the limits constants or algorithm.

The on/off check stays in Shown, since only the display knows the setting. The chart's ConvertOverlays still casts Shown's result to int32, and the clamp keeps that cast in range. In the what-if pane I also need to change the tooltip so it names only the chart and Year Details. Tests should pin down that Shown passes amounts through when the setting is off. With it on, Shown should match the shared function, and values beyond 32 bits in either direction should come out at the int32 limits.